The application's classes, entry points and widgets still carry terse form-style names such as frmMain, frmNagScreen2, StartApplication, intCoBrandRandomNumber, Label61 and Frame5. The windows also expose their child controls as public members, and the tests reach into those members directly. That makes the tests hard to read and ties them to every internal widget. I want the windows, their controls and the application's start, quit and window accessors to have descriptive names. Tests should find controls the way the accessibility checks do, by stable object names, and what the program does must stay exactly the same.

The lifecycle tests drive the application through f.app->StartApplication() and f.app->QuitApplication(). They check which windows exist through loadedMain(), loadedNagScreen() and loadedDisplay(), and read the banner draw straight from the public field intCoBrandRandomNumber. To press or inspect controls they go through public members of each form: main.banners.lblCobrand and lblFullBrand, main.Frame5, main.mnuExit, nag->cmdClose and display->cmdExit. Every test is therefore written against the windows' internal layout and against names that say nothing about what the controls do.

The need is naming, plus the coupling that comes with those public members. I am renaming the application's surface to start(), quit(), mainWindow(), resultWindow() and closingScreen(), with the matching loadedMainWindow(), loadedResultWindow() and loadedClosingScreen(). The draw becomes a read-only coBrandNumber() accessor, and the classes become MainWindow, ResultWindow, ClosingScreen, PageOpener and AboutBox. Once this is done, the widget pointers need not stay public for the tests' sake.

One alternative the code suggests is to keep the public members and just rename them, for example a public exitButton pointer. That would still let every test depend on the window's internals. I would rather have tests locate controls by objectName through a small child<T>(window, name) helper. The accessibility test already works this way with findChild, so this gives one convention across the suites. It also makes the object names (coBrandBanner, fullBrandBanner, bannerPanel, exitAction, exitButton, kanjiPicture, forumBanner, forumPanel, pleaseWaitPanel, pleaseWaitLabel) a stated contract that assistive technology and the tests share. The banner switch that tests flip by hand becomes a method on the main window instead of a reach into its banners member.

Lookup by name has its own edge cases. The helper has to fail loudly when a name or type does not match; otherwise a misspelt name turns into a null-pointer crash, or into a QCOMPARE against null that passes for the wrong reason. I still need to check how the helper handles that. Names only need to be unique within one window. exitButton appears in both the closing screen and the result window, which is fine because each lookup is scoped to its window. The type argument has to match the real class: LinkLabel for the banners, QFrame for the banner and forum panels, QAction for the exit menu item and QPushButton for the buttons. The focus assertion on the closing screen compares QApplication::focusWidget() against the looked-up exitButton, so that name must sit on the button that actually takes focus.

The same rename has to reach everything that uses these names. That includes the accessibility test's control() mapping and its data rows, which switch from Label61, lblFullBrand, Check1 and lblGoToHome to the new names. It also includes the windows test (banner action, pause label, forum strips, About box) and the reading test. Tests there that read the kanji form's intKanjiNumber will use a fixture helper, drawnStone(), instead. The application code itself must set these objectName values and keep the windows working as before.

The tests should pin down that behaviour is unchanged under the new names. A second copy is refused before anything is seeded or shown. Start-up seeds once, draws once for the banner and shows the main window. Leaving the main window brings up the closing screen on top without taking activation, with focus handed to its exit button. Quitting exits with status 0 once, even when quit() is called a second time. Quitting from the result window unloads the hidden main window too.